The locking-rule test goes through a small local wrapper that turns C-string fields into std::string before calling LockingRule::isLoggedIn. This hides what the test actually exercises. The case table should hold plain strings and check the real call directly, so it is simpler to read.

Right now the test declares a helper in the anonymous namespace, loggedIn. It takes a const char* password, a std::string lock time and a const char* time, wraps the password and time in std::string and forwards them to LockingRule::isLoggedIn with kNow. The Case struct mixes const char* and std::string only because of that helper. The extra layer adds nothing. isLoggedIn already takes optional-style arguments, as the std::nullopt call at the top shows, so a std::string should convert implicitly without any wrapping.

I'll make password, lockTime and time all std::string in Case, drop the helper, and call isLoggedIn(c.password, c.lockTime, c.time, kNow) in the loop. The failure message streams the same three fields, and std::string streams as well as const char* did. Entries built with hv::formatLockTime(0) still fit, since lockTime was already a std::string. The expected loggedIn values stay unchanged, so the test should still pin down the same cases: the unlocked baseline and the locked cases such as "1234" with a zero lock time.